When a material booking on the time card is refused, the card does not reliably send the user to the value that is wrong. Today only a bad quantity is recognised, and it is found by re-running the check with a made-up quantity. An employee or material code that is missing or not a valid booking code leaves the focus where it was, so the user has to read the message and hunt for the box. The store's check should say which part of the entry it refuses, so the card can move the keys straight there.

Right now `MaterialEntryStore::check` returns only a message. It checks the employee first, then the padded material code. It loops over the two booking codes with `bookingCodeProblem`, then checks the quantity: present, digits only, at most `kQuantityDigits`, not zero. The card's `refusedBox` works backwards from that text. It runs the check, swaps the quantity for "1" and checks again, and it points at `m_txtQty` only if that swap makes the entry sound. So an employee or material refusal gives no target. The time side does the same trick with start and end.

The store is the one place that knows which test failed, so I want it to report the field along with the text. I'll add a `Problem` holding a `Field` (None, Employee, Material, Quantity) and the message, and put `problem()` in place of the body of `check`. `check` stays as an inline wrapper returning `problem(e).text`, so callers that only want the message probably keep working; it's worth a look for any other users. The code loop becomes a tuple of field, booking-code kind and text, so a refusal from `bookingCodeProblem` carries the right field. That needs `<tuple>`. Every return keeps its exact message. The order of checks doesn't change either, which matters because the first failure decides the field.

`TimeEntryStore` gets the same shape in parallel, and `refusedBox` switches on the field instead of probing. A test should pin down that each refusal gives the expected field with an unchanged message. That covers an empty employee, an empty material code, a bad booking code for each, and an empty, non-digit, over-long or zero quantity. A sound entry should give `Field::None` and an empty text.